When conv fails because a cut's start lies past the end of the input, the user should be told plainly that the cut range exceeds the file length. Today that translation is done by the caller, not by the stage verdict function itself. As a result, the verdict tests cannot cover this case, and any other caller of the verdict misses it. The verdict alone should produce that message.

Today StageVerdict::failureReason works out the reason from a few things: a start failure, a crash, a nonzero exit code (using the tool's last meaningful line or a generic exit-status text), and an empty or missing written file. FileConversion::judgeStage then takes any non-empty reason and replaces it with RunTexts::cutBeyondInput() whenever the output contains RunTexts::convStartBeyondInput(). Because that knowledge sits outside the verdict, the table-driven verdict tests can't pin it down. It also overrides reasons it arguably shouldn't, such as a crash whose output happens to hold the phrase.

I'll move the check into failureReason's nonzero-exit branch. There it comes after the start-failure and crash checks and before the generic reasonOr fallback, so only a normal failing exit gets the friendlier text. judgeStage then just uses the verdict as it is. The header comment needs a clause added about this case. The test row should feed exit code 1 with output "Start position is beyond the end of the input." and no written data, and expect "剪切范围超出文件长度". That presumably matches what the RunTexts functions return, which still needs a quick check.